Asking a value for its type name builds a fresh string on every call, and operator calls ask constantly. The lookup should be cheaper, but a map's reported type must still follow its earliest element, even when that element, such as a nested map, changes afterwards.

Today `TNumerixVar::typeName` returns a `std::string` by value. `TMapVar::typeName` concatenates "map[", the first entry's type (or "double" for a bare number) and "]" on every call. I will return a const reference instead. The base class can hand back `type_`, and the map can keep a mutable `typeName_`. It rebuilds that only when the element's name no longer fits: the length must be the element length plus 5, and the element text must sit at offset 4. I prefer this to caching once at `add` time because the first element can change its own type later. An empty inner map gains an entry and goes from "map" to "map[double]", so a value stored when the element was added would go stale.

The signature change has to reach every override of `typeName`, and probably any caller that stores the result. An empty map still falls back to the base name. The test should pin down nesting: an outer map holding an empty inner map reports "map[map]", and after the inner map gets a double it reports "map[map[double]]".